The launcher mishandles paths in several ways. Installed in a folder whose name the system code page cannot spell, it fails to find itself, its settings or the Java runtime. On Windows it can miss stale copies of itself when letter case differs. Placed at a drive root, a share root, or the Windows or Program Files folder, it would end every program below that folder. The runtime library can also pick up its dependencies from the working directory or PATH. Any folder name should work, names should compare the way the OS compares them, and only the installation's own folders should count.

Today the platform seam declares all narrow text, paths included, to be in the system ANSI code page. On POSIX that is UTF-8, but on Windows it is lossy. The launcher reads its settings through std::fopen and holds its own module path in a 260-byte buffer. isInsideDirectory and hasFileName compare bytes. killStaleInstances ends every other process below the launcher's directory without asking what that directory is. loadLibrary's comment only says the library is loaded by full path, and runJava relies on changing the working directory so the runtime finds its own libraries.

The root cause of the first failure is the code page. I want paths to be UTF-8 on every OS, with the Windows side converting to and from UTF-16 and calling only wide functions. Other narrow text stays in the ANSI code page, so nothing else on the seam has to move. I am not switching paths to char16_t, because the launcher logic and its tests are narrow-text code that runs on Linux. Files then open through a new openFile wrapper (_wfopen on Windows) in both readFileStart and the heap-setting write. A UTF-8 path takes up to three bytes per UTF-16 unit, so MODULE_PATH_SIZE becomes 3 * 260. A path that still does not fit is treated as unknown, never cut short.

Byte comparison is wrong on Windows, where the file system ignores case. I will add samePathText to the seam and to LauncherSystem. It is ordinal and case-insensitive on Windows, byte for byte on POSIX, and invalid UTF-8 matches only itself byte for byte. isInsideDirectory and hasFileName then take the LauncherSystem, so the fake can choose the rule on any machine.

The directory-tree sweep needs a guard. ownsDirectoryTree should refuse volume roots ("C:", or the empty text left by the POSIX root) and share roots in both spellings. It should also refuse the Windows and Program Files folders, which come from protectedFolders; that list is empty on POSIX. killStaleInstances counts the tree only when the guard passes. The two sibling programs are probably still matched by name either way, which I still need to confirm in the implementation.

For loading, the Windows loadLibrary should resolve dependencies beside the library, in folders named through addLibraryDirectory, and in system folders, never in the working directory or PATH. Older systems get a fallback order without the working directory. restrictLibrarySearch runs first at start-up on Windows. runJava adds runtimeDirectory before loading and keeps the working-directory switch. While I am here, I will document that openProcess handles are not inherited and stay bound to their process. On Linux that means a pidfd, and kernels before 5.3 have only the id.

FakeSystem needs an ignoreCase switch, a systemFolders list and a record of libraryDirectories. Tests should pin down these behaviours:
- Matching ignores case only when ignoreCase is set.
- The empty text, "C:", both share-root forms and a protected folder all disown the tree, and killStaleInstances skips tree matches for them.
- runJava registers runtimeDirectory before loadLibrary.
- An over-long module path counts as unreadable.